Each reply DAO repeats the same boilerplate to turn an archived CommonResponseDTO into its DTO. That boilerplate covers the header fields, the account number with leading zeros trimmed, the optional command, and then the layout walk. Each also has an archive-id overload that goes straight to the database. I want that duplication gone, so that every receipt decodes the same way and a fix lands in one place.

Right now getSpecialChequeClosedReceipt(const CommonResponseDTO&) builds an R by hand. It copies commandType, receiveDate, receiveTime and accountType, and strips leading zeros from accountNumber with Utility::removeLeftZero. It then runs readFields over a ReplyCursor on nextSegment and stores the result in readWhole. The archiveId overload only wraps DataBaseEngine::archiveRead. The same pattern is copied across the other receipt DAOs with two differences. Some DTOs use ReceiveDate/accountNumber, others use receiveDate/accountNo, and BalanceDTO uses receiveDate/accountNumber. BalanceDAO never sets command.

I plan to route everything through one templated helper in ReplyLayout, readArchived<R>, that takes the layout and flags. AccountTrimmed covers zero-trimming and KeepsCommand covers copying the command. Flags handle the Balance difference without a second helper. The field-name mismatch probably needs per-DTO mapping inside the helper, and I still need to check how that resolves.

Dropping the archiveId overloads means the headers and every caller must stop using them and call archiveRead themselves. A test should check that the command, dates, accountType, the trimmed account number and readWhole match the old output for each DTO. It should also confirm that Balance still leaves command unset.